Rendering a level to PNG at full scale is slower than it needs to be. Levels are mostly long stretches of the same few rows repeated, yet every stretch of pixel rows is built and compressed again from nothing. At full scale, when a repeated level row would give exactly the same pixels, its earlier compressed output should be reused. Output must stay pixel-identical, and the shrunk (--scale) path must keep averaging correctly wherever bands start.

Today WritePicture hands WritePng bands that each hold several whole level rows, sized so that a band comes to roughly kBandBytes. With several level rows per band, a band almost never matches another, so nothing can be reused. I want one band per level row, with a key for each band. The key packs the row's eight tile slots, a byte each, into a uint64. The writer can then reuse a compressed band whose key it has seen recently. That only holds if a row's pixels come from its own slots alone. When tiles.maxHeight() is greater than the row pitch, a tile reaches into neighbouring rows and two rows with equal slots could still differ. In that case I keep the old multi-row bands and give no key, leaving the BandKey empty. The scaled path gets no key either, because its bands cut across level rows.

Other parts change with this. WritePng and BandPipeline take the key, and a BandCache shared between workers stores compressed bands up to a byte cap. LevelRaster needs to expose rows(). A test should render a striped level at full scale, with alternating rows, so that bands get reused. It should check a pixel in each row's last line against the expected tile colour, so that a reused band in the wrong place would show.